The banded affine traceback now stores direction bytes only for cells inside the band, and the checkpointed traceback picks its block height from the query length and the cell size as well as the target length. The Python testing bindings give no way to check either change. Tests cannot compare the band-only store against the old full-matrix store, cannot force a chosen block height, and cannot reach the new interval rule or its lower bound. The tests need these hooks to show that both engines still return exactly the same results.

Today `affine_engine` sends the kind string to one of the score, full, banded, profile or checkpointed paths. The checkpointed path calls `affine_checkpointed_cigar` with only the two code spans and the scores, so the block height K is whatever the library picks. `checkpoint_interval` is bound directly, and it used to take just `m`. It now takes `n`, `m` and `cell_bytes` and returns at least the old value, which is now called `minimum_checkpoint_interval`. So the binding needs updating. The old one-argument call no longer matches, and tests should be able to reach the floor on its own.

The banded engine now writes into `BandBytes` and uses `at(i, j)` offsets, where each row starts at `max(0, i - v)`. That is where off-by-one mistakes tend to hide, for example in row 0, in column 0 while `i <= v`, or when the band is wider than `m + 1`. The template now takes a `Bytes` parameter, so I can run the same banded recurrence over a full `(n + 1)(m + 1)` store. It works as an oracle because only the byte layout changes, so any difference in results points at the band indexing. I think this is better than comparing banded against the "full" engine. The code notes that an accepted band gives a best-scoring alignment that need not be the full traceback's text, so that comparison cannot require identical output. I'll put `affine_banded_cigar_full_matrix`, probably in `testing/cigar_oracles.hpp`, and expose it as a new `banded_full_matrix` kind. It should return None in exactly the cases where the band-only version declines.

For the checkpointed engine I'm adding an `interval` argument that defaults to 0. Zero means the library's own choice, which matches the default in `affine_checkpointed_cigar`, so existing Python calls keep their behaviour. The library's comment says the text does not depend on K. With the argument, tests can check that for very small heights, for the minimum, for the square-root choice, and for heights above `n`, where there is a single slot. The local case with an empty sequence returns before the store is built, so any interval is fine there.

Across this file the other engines stay as they are. The banded and new full-matrix branches both use `result_tuple`, so their outputs are compared field by field. `checkpoint_interval` gets named arguments `n`, `m`, `cell_bytes`, so test calls read clearly and a wrong argument order is harder to miss.

The tests should check several things. Band-only and full-matrix banded results should match exactly, local and global, over the widths `on_codes` accepts, including `n != m` and short targets where the width is capped at `m + 1`. Checkpointed text should be the same for every interval, including 0. `checkpoint_interval` should never fall below `minimum_checkpoint_interval(m)`. It should grow roughly with the square root of `2 * cell_bytes * (n + 1)` when that term is larger. The floor should clamp between 16 and 128.